The TALU VM upgrade engine is hard to read and to keep in step with the other engines. It reports results with bare numbers: "3" means the TALU service was found, "2" and "3" mean a notification write was started or none are left. It builds vendor packets byte by byte in fixed member buffers and decodes big-endian fields by hand. I want this cleaned up to use the same byte-handling and notification-setup helpers as the rest of the project. The bytes on the wire, the log messages and the error answers must not change.

Today `FindTaluService` returns 3 or 0, and `m_nServiceFound` is compared against 3 in both `OnWriteConfirm` and `OnCharacteristicValue`. `ConfigureNextNotification` returns 2 after queueing a CCCD write and 3 when it runs out of characteristics. It keeps an index, not an iterator, so a fresh copy of `m_taluService` cannot leave it dangling. Outgoing packets go through `SendShortCommand`, which writes vendor id and command into `m_shortCommand[5]`, and through `SendUpgradeMessage`, which fills `m_controlPacket[23]` and `m_nControlLength`. Incoming packets are decoded with a local `BigEndian16` and explicit size checks against `kHeaderLength` and `kMessageHeader`.

None of this is wrong on the wire. The problem is that the magic values carry meaning only through comments, and the byte offsets are spread across several functions. The Vornik OTA engine already walks characteristics the same way with its own `WALK_STARTED`/`WALK_DONE` enum. So I'll make `FindTaluService` and the member a plain bool. I'll replace `ConfigureNextNotification` with a `CharacteristicWalk` that both engines share, driven by `Restart` and `Next`, which returns a `Step`. I'll build packets with `ByteWriter` and read them with `ByteReader`. I'd rather fold the fixed buffers into one `SendCommand(command, payload)` than keep `SendShortCommand` with a length argument, because that length is what ties the payload to offsets in a member array.

The walk has to keep the old behaviour exactly. It skips characteristics with no CCCD handle. It queues the write only when the value handle is nonzero and a device is selected, but still counts the step as started and moves past that characteristic. It logs "Configuring device notifications..." and keeps its position by index. I need to check that `CharacteristicWalk::Next` does all of that, and that the note about switching on every CCCD, not just the response one, stays with the call in `OnWriteConfirm`.

Parsing must give the same results. If the first `Be16` fails the reader's `Ok()`, I log "TALU Response too short." I check the vendor id only after that, so a default value never reaches the comparison. If the second read fails, I log "TALU Command is truncated after vendor ID." In `OnUpgradeMessage`, a message shorter than opcode plus length, or with a declared length that differs from the remaining bytes, still gets `TALU_STATUS_INVALID_PARAMETER`. Unsupported and unknown opcodes go through as before, using the decoded `opcode`.

One risk is buffer lifetime. The old member arrays outlived the call to `QueueValueWrite`. The new packet is a local `ByteWriter`, so I have to confirm that `QueueValueWrite` copies the span before returning. If it doesn't, the local cannot be used. The payload clamp stays: the assert on `kMaxMessagePayload`, then `first(min(...))`, so the largest packet is still 4 + 3 + 16 bytes. I'll also make sure nothing else reads `m_nControlLength` or the old buffers, and update the header's comments and declarations to match.

Tests should pin the exact bytes. Connect and disconnect are four bytes: vendor id and command, both big-endian. Register-notification and control-ack packets carry one trailing byte. An upgrade message is the command header, then opcode, a big-endian length, and the data. On the receive side, one- and three-byte responses should log their distinct messages. A wrong vendor should be rejected, and an upgrade message whose length disagrees should be answered with the invalid-parameter ack. The notification walk should skip CCCD-less characteristics and reach completion with the same number of writes as before.